The text editor window TForm3 binds to a bare document tree, so its edits skip the shared program document. That document is where the current screen, the play program and window, and selection with panel updates are tracked. TForm3 should work on that project-level document, like the other editors and the player controls, so every editor sees one consistent program state.

TForm3 keeps a core::DocumentTree pointer in tree_ and takes a DocumentTree& in OpenNewItem, OpenItem and the private Bind. Bind stores the address and the window node's id. The project is moving program-wide state away from free globals and onto core::ProjectDocument. That state includes the current screen, which the tests now set through ProgramDocument().SetCurrentScreenFromNode and read back through CurrentScreen(), plus the play program and window nodes, and selection with panel updates through SelectAndUpdate. The raw tree stays reachable through Tree(). TForm9's BindProgram and PlayControls' constructor and member move to ProjectDocument in the same way. That leaves TForm3 as the holdout, so callers would need to pass the bare tree just for it.

I am swapping the include to core/project_document.h and changing the three signatures and the tree_ member to ProjectDocument. I am keeping the parameter and member names so the bodies of Bind and the openers barely change. One alternative is to keep DocumentTree here and let callers pass document.Tree(). I am not doing that, because the editor would then lose access to selection and current-screen handling, and the types would split from TForm9. Uses of tree_ in the implementation that touch tree-only members probably need to go through Tree(), and I still need to check those, along with every OpenItem and OpenNewItem caller. A test should open an item through a ProjectDocument and confirm the bound item still resolves and goes null once it is gone.